A line reader asked for a particular scan path should take exactly that path, so that tests comparing the scalar, general and vector paths really exercise each one. Only the vector path may fall back, and only to scalar, when the processor lacks support. Today this mapping is not pinned down on every machine.

The only place that checks `usable_scan_path` now is the Linux x86-64 native test, and it only covers `ScanPath::fastest`. That test sits behind `CHECKER_TESTS_NATIVE` and reads processor flags. Nothing says what happens when a caller asks for `scalar` or `general`. If those requests are quietly turned into another path, the tests that compare paths would compare one path with itself and still pass. I need to check the implementation of `usable_scan_path` to make sure it maps each request this way, and adjust it if it does not.

I am adding a test that runs on every platform. It works out the expected vector-or-scalar path from `simd_supported()`. It asserts that `fastest` and `simd` both give that path, and that `scalar` and `general` come back unchanged. Basing the expectation on `simd_supported()` instead of the flags from /proc keeps the test portable. The native test still checks `simd_supported()` against the avx2, bmi1, bmi2 and popcnt flags. Its `fastest` assertion then adds nothing, so I am dropping it there.